When the app starts with a long Disconnect Log, it reads every stored record into memory and starts one upload per record all at once. A log of hundreds of records, or one of a few megabytes, means that many requests are in flight together and the whole log is held in memory. Sending should be bounded instead. Only a fixed number of uploads should run at a time, and only that many records should be held. The sending should stop after a batch in which the server refused an upload, so the refused record and everything after it wait, in order, for the next start.

Today SendStoredReports reads the whole head of the Disconnect Log into outgoing_ and sends each record in its own request. logHeadLength_ marks the bytes this start covers, and a record leaves the log only after a 2xx answer. RewriteDisconnectLog then drops the accepted records and keeps whatever was appended during the run. That is correct, but nothing limits its cost. The number of concurrent requests and the memory used both grow with the log, and a refusing server still receives every record.

I will add a batch size, kUploadBatch = 16, which limits both the uploads running and the records held. A second offset, logOffset_, tracks how far into the head the reading has got. ReadNextBatch reads up to a batch of records from there. SendNextBatch starts those uploads. BatchAnswered runs once every answer in the batch is in, and it either goes on to the next batch or, if any answer was not 2xx, calls FinishSending. The log is then rewritten only once, in FinishSending. It drops the records that were accepted and keeps the refused ones, the unsent remainder of the head, and anything appended during the run. I considered a sliding window that refills as each answer arrives. I prefer whole batches because "stop after a refusal" then has a clear boundary, and held records never exceed one batch. A sending_ flag, with the accessors recordsHeld and sendingStoredReports, lets tests watch the state.

Reading in pieces needs care. Chunk boundaries will cut through records, and stray bytes can sit between records. The reader has to resume at an exact byte offset and must never go past logHeadLength_. A quit in the middle of sending must still remove only the records the server took. Sequence numbers must keep counting across batches so every record gets a unique one. Everything in the header comment moves to the new behaviour.

Tests should cover three cases. A log of several hundred kilobytes, with stray bytes scattered in it, should start exactly one batch at set-up. It should never exceed a batch of uploads waiting or records held. It should upload every record exactly once with sequences 1..n, and end with no log file. A 500 on the second record should stop after the first batch, leaving that record followed by every record after the first batch, in order. A quit during sending should keep whatever was not taken.